When the random-name button in the starting-ship dialog draws a ship or captain name, the name can overflow its box. A long name is kept whole even where typing the same keys would have stopped at the box edge. A name with accented or other multi-byte letters can also be cut partway through a letter. Drawn names should be kept exactly as typing would keep them: whole letters only, and never wider than the box.

Today Clean_Name drops control characters and appends bytes while name.size() is below Max_Name_Length. That is a byte count, so a two-byte UTF-8 letter that straddles the limit is split and leaves a broken tail. Random_Name_Click then assigns the result straight to f_text. That skips the fit-to-box rule the edit box applies while typing, so a drawn name can be longer than anything a user could type. Draw_2D hides this by showing only Fitting_Start, but the stored text stays too long. I want Clean_Name to cut at whole letters within Max_Name_Length, using a shared helper Whole_Letters_Within. The data loader's Quoted_Text has the same byte-cut problem and can use the helper too. The edit box then gets a Set_Text that stores only the fitting start, measured against the same room Fits uses. Backspace still pops a single byte, which corrupts multi-byte names, so it should remove a whole letter.

Tests should check two things. First, a long typeable name drawn from the file equals what typing it into a same-sized fit-to-box field keeps. Second, a run of two-byte letters is cut to an even, prefix-matching length that is shorter than the whole. For backspace, the cases are 1- to 4-byte letters, a stray byte, a truncated letter removed byte by byte, and empty text.